Under the new collection-torture mode, the collector moves or frees any series that nothing roots, and it poisons the memory it vacates. Test code that allocates a series or cell and keeps only a local handle breaks once a collection runs in between. The sort adversary test is one such case. Tests need their fixtures to stay alive and in place throughout.

In the adversary sort test, the buffer comes from memory::alloc_series and lives only as a local Node. The test then writes indices into memory::nodes[node]->data() and calls sort::stable or the unstable sort with a comparator callback. If a collection runs during that work, nothing keeps the series alive. A torture build that relocates every live buffer and poisons vacated frames with kPoison would then free or move it, and the sort would read garbage. I don't want to make the collector conservative about the C stack. Instead, I will root the fixture explicitly through the shared test helper in tests/support/held.h. tv::hold_node takes the Node and returns it, so it wraps the allocation in place.

The same pattern is needed for cells made through object::make_at, function::make_at and block::make_new in the word, object and function tests. Those get tv::hold. A torture run of this test should finish with the sort still correct and bounded, and with no poisoned reads.